Screen readers announce the rows in the deck selection popover as plain buttons instead of list items, so the popover doesn't read as a list of decks. Each deck row should expose a list-item role, matching how the other custom controls already report their own roles.

DeckRow derives from QAbstractButton, so Qt's default accessibility interface reports it as a push button. In the popover the rows are really the entries of a deck list. Our other custom controls already override their default roles through ControlAccessibility::setRole: the deck field reports as ComboBox, the slider as Slider and the stepper as Grouping. I'll do the same for DeckRow by setting QAccessible::ListItem, which keeps the override in one helper and avoids a bespoke QAccessibleInterface subclass.

I'll make the call the first statement in the constructor, before focus policy and the rest. The other controls are moving their setRole calls to the top of their constructors too. My guess is that the role should be in place before anything could trigger creation of the accessibility interface. This file also needs the ControlAccessibility header include. A test should build a DeckRow in the popover and check that its QAccessibleInterface reports ListItem rather than Button.